The image comparison figures (RMSE, NRMSE, PSNR, SSIM) and the difference image always cover the whole image. A reconstruction is only meaningful inside the scanned disc, and users often care about one feature. The corners outside the disc, or an unrelated background, distort every figure. I want to restrict the comparison to a region: the inscribed disc of the image, or a rectangle of pixels the user gives. All the figures should be computed over that region only, and the difference image should be zero outside it. A rectangle that is empty or runs off the image should be refused with a clear error.

Right now `DifferenceImage` subtracts the two arrays element by element over the whole value buffer. `CheckSameShape` only compares sizes, and the metrics average over every pixel. SSIM uses an 11-pixel window (`kRadius` 5) and, like scikit-image, crops the map by that radius. Nothing lets a caller say which pixels count. So a reconstruction with junk in the corners outside the field of view is penalised for pixels no scan can recover.

I am adding a region with three shapes: whole, rectangle and circle. It has a `Contains(ix, iy, columns, rows)` test and a `CheckRegion` that throws `EInvalidStudyValue` for a bad rectangle. The rectangle is half-open, so Left and Top are inclusive and Right and Bottom exclusive. It must be non-empty and must fit within the image.

The circle is the pixels whose centres lie within (min(C, R) − 1) / 2 of the image centre. On an even side that centre falls on a half pixel. Floating-point comparisons at the boundary would then be fragile. So I double the offsets and compare squared integers in 64 bits. That makes a pixel exactly on the circle, like (4, 0) of a 9 × 9 image, count as inside without any tolerance.

For SSIM I could zero the pixels outside the region, or crop to the region's bounding box, and then run the usual code. Zeroing invents an edge that the window sees, and it changes the data range. Cropping fails for a disc. Instead I compute the full SSIM map as before and average it only where the window's centre is both inside the cropped area and inside the region. The range, RMSE and PSNR come from the region's pixels alone. The difference image stays the full size but keeps only the region's values.

There is an awkward edge case: a region with no valid window centre, such as the first row of the image, whose centre lies inside the crop margin. I think NaN for SSIM is more honest than an exception there, because the other figures are still well defined. That row also has its own range, which differs from the full image's.

The command line needs somewhere to carry the region, which the tomography data on the job probably holds. `CheckSameShape` has to work on array views now, so other callers of these functions still need a look.

The test should pin the figures over a region against reference values. For SSIM those come from scikit-image's full map, cropped and averaged as described. For range, RMSE and PSNR they come from numpy over the region's pixels. I want a disc in both a wide and a tall image, so the shorter side really sets the radius. I also want an interior rectangle, and the first-row case that expects NaN. NRMSE and PSNR are checked through the range, which is where the regional range shows up. The difference image must be non-zero exactly inside a small rectangle.

Disc membership needs its corner cases: pixels just beyond the radius, pixels exactly on it, a wide 16 × 10 image, and an index outside the image. Finally, degenerate, oversized, negative and inverted rectangles must throw. The image helper probably needs rows and columns as parameters for these sizes.